Opening a serial port sometimes fails with a permission error on a busy machine. This happens when the pseudo-terminal number was just handed on and the previous user's lock file still exists. Opening should ride out such a stale lock long enough to be reliable under load, not fail spuriously.

Today SerialLink::open retries port_.open only while the failure is QSerialPort::PermissionError. It gives up once the QElapsedTimer shows more than 500 ms, then sets "Cannot open serial port …" and returns false. The cause is a lock file that outlives the device. A pseudo-terminal's number is reused as soon as its last user closes it, before that user removes its lock. The lock usually clears in milliseconds, but on a loaded machine, probably while tests run in parallel with simulators starting and stopping, it can take longer than half a second. Then the open fails for no real reason.

I keep the same loop and condition and only raise the limit to 2000 ms. I update the comment to say why the wait is longer. Other errors still fail at once, and a lock that is really held still fails, just later. A test that opens a freshly reused pty right after another user closes it should succeed on the first try.